When restoring files, the validation step checks the break-down table, shop table and settings before accepting them, but a restored shop-rules file is never checked. A corrupt rules file can slip through unnoticed. It should be validated like the others, and a failure should name the file.

checkOthers goes through the restored files and matches each targetName with sameName. For the break-down table and the shop table it calls LoadBrkDnTable and LoadShopTable on the path. For the settings file it calls ReadSettings, and each loader fills r and reason. The shop-rules file matches none of these branches, so it passes without any check. I'm adding a branch for kShopRulesFileName that decodes into a throwaway ShopRules object. I pass f.bytes straight to DecodeShopRules instead of reading from the path, since the restored bytes are already in memory and the decoder works on them. On failure I set r to -1 and put the target name in front of reason, because the decoder's message probably does not say which file it came from.

I include statement/ShopRules.h. I still need to confirm that kShopRulesFileName is declared where this file can reach it, and that r being negative counts as failure in the code after the branch. A test should restore a malformed shop-rules file and expect a rejection whose reason starts with the file name. A valid rules file should still pass.